Importing a program's drawing into a picture falls short in two ways. An ellipse call with start and end angles that are not a full turn appears on the canvas differently from how the program draws it, so an imported arc does not match the running program. And when a text is refused, the message is vague ("16-bit", "always black") and does not say which argument is wrong or what would fit. Partial ellipses should look on the canvas as the program draws them. Every refusal should name the routine, the offending argument with its value, and the range the picture accepts.

Today the recorder that turns BGI calls into a picture refuses values loosely. A line whose coordinate does not fit is reported with wording about a 16-bit field. SetBkColor says only that the background is always black. LineTo simply forwards to Line with the current point, so a bad current point and a bad target cannot be told apart. Colour problems mention the colour but not where it was set. Someone reading the message cannot tell which argument to fix, or to what.

The limits all come from one fact: a screen value is stored as twips times 10 in a signed 16-bit field. So coordinates run from -3276 to 3276, radii from 0 to 3276, and angles, written back as stored, from 0 to 32767. Drawing colours run from 1 to 15, and a floodfill border may also be 0. I want one message shape: "routine: argument = value is out of range; the picture holds nouns from low to high". The argument names should follow the routine table's own argument lists, so a message says x2 or endAngle the way the unit declares them. I don't want to keep a second hand-written list of names that could drift from the table. Some values need a different wording. Values that come from an earlier call get "the colour 0 from setcolor on line 1" or "the fill pattern 2 from setfillstyle on line 1", which means SetColor and SetFillStyle have to remember the line they ran on. LineTo names "the current point's x". Ellipse checks its extents as "x + xRadius" and "y - yRadius", since that is where the box leaves the field.

For arcs, the picture already holds start and end angles per ellipse. Repaint should hand them to the surface as the program passes them, with a full turn still drawn as a plain Ellipse. The raster surface needs an EllipseArc that cuts the ellipse's own outline. That way an arc is exactly a subset of the whole ellipse, and adjacent arcs join with no gaps. I could compute an arc's pixels separately, but then they would drift from the full outline by a pixel here and there.

Edge cases matter. Angles above 360 wrap, and the Repaint case shows 361..721 standing for 0 and 360. Angles equal modulo 361 are a degenerate case: the program then plots a point only where its running sum of steps happens to land on the angle exactly. The canvas test should skip those rather than pin down that accident. A radius of 0 gives a flat ellipse, which must still tell its ends or halves apart. The boundaries need checks on both sides: 32767 is accepted and 32768 refused; y - yRadius of -3276 is accepted and -3277 refused. An existing case in the line-by-line refusal test looks for the word "16-bit" and now has to look for "x2 = 4000".

The tests should pin down three things. First, the exact text of each refusal, including the cases that are accepted, which give an empty message. Second, that at 10 twips a pixel an imported ellipse with random centre, radii and angles matches what the program draws on the BGI screen. Because the rasterisers differ, every pixel one draws in colour 2 should have a pixel from the other within one pixel. I'll check this over the 640 by 480 screen, with the centres shifted so the shapes stay on it. Third, on the surface, that arcs split and rejoin into the whole ellipse for boxes of any corner order.

That means the test file needs the BGI screen, the raster surface, repaint, the palette and the program runner.